The engine's test sources and a couple of engine headers have drifted away from the project's formatting style. They contain one-line struct definitions and lambdas that do several things on one line, case tables and trailing comments aligned by hand, and a test's own header placed in the middle of the other engine includes. Running the formatter over them produces a lot of unrelated noise, which clutters real changes. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits only show meaningful differences.

The sprite test file is the clearest example of the drift. `TCase` in the draw-culling test and in `ImageSprite.AnimationStep` is declared on a single line. Several `OnMove` lambdas run two statements on one line, such as `counts.push_back(n); inner(n);` and the double `victim->Kill()`. The case tables use hand-picked column widths, and their trailing comments are spaced to whatever looked right at the time. Its own header, `engine/Sprites.h`, sits alphabetically among `DXDraw.h`, `Errors.h` and `Pictures.h` instead of leading the file. The timer, input and wave tests have the same mix, and so do the sprite header's member comments (`Angle`, `Alpha`, the `OnDisplayDestroyed`/`OnFinalize` notes), which use one space before `//` in places and uneven columns in others.

The cause is that these files were written and edited by hand and the formatter was never run over them. Every time someone formats a file they touch, the unrelated reflow lands alongside their real edit. I would rather take that reflow once, on its own, so it never mixes with behaviour changes.

I'll run the formatter as configured and accept its output wholesale. I won't hand-tune spots or wrap tables in formatter-off guards. That means accepting some results I wouldn't have chosen myself. In the culling table, four cases now end up packed two to a line. The key-table `want` array and the direction-key cases get re-bucketed into different rows. The joystick comments get realigned in groups. Protecting those tables with off/on markers is tempting, but it spreads exceptions through the tests, and the tables stay readable enough as reflowed. The include move is the formatter's main-header-first rule: the file's own header goes first, followed by a blank line. That has a small real benefit, because each header then gets compiled without anything included ahead of it and has to stand on its own. In `Sprites.cpp`, `TSprite::GetBounds` collapses onto one line. That line is well past 80 columns, so the configured limit is probably wider, and I'll leave the call to the tool rather than guess it.

The edge cases are all about keeping this purely cosmetic. Moving `Sprites.h` and `Waves.h` to the top could expose a header that silently relied on something included before it. If compilation breaks there, the header needs a missing include of its own, and I should not reorder things back. Trailing comments have to stay attached to the entry they describe. The "130.5 mod 4" note and "no frames: stops at 0" in the animation table are worth eyeballing, as are the wrap-around comment in the timer lag table and "Lag 0: no call" after the struct. The values in every brace initialiser must be identical before and after; only whitespace and line breaks may move.

Beyond the sprite test, the same pass covers the other test files that show drift (timer, input/joystick, waves), the sprite header's comment columns, and the one-line `GetBounds` in the sprite source. Any other files the formatter touches probably belong in the same sweep, so the tree ends up consistent rather than half-done.

No new test is needed, since nothing should behave differently. The proof is that every existing test compiles and passes unchanged. I'll also check idempotence: a second formatter run over the same files should change nothing, which confirms the output is stable.